When the editor asks about unsaved work before closing, importing or opening a recent file, it asks about both the phrase table and the tips table, but answering Yes saves only the table on the current tab. Changes kept on the other tab are then silently lost. Also, if the save fails, closing goes ahead and destroys the window anyway, and Import and Open recent replace the table anyway. Yes should save every table that has unsaved work. A save that fails should stop the close, import or open, so nothing the user asked to keep is thrown away.

Today OnClose, Import and OpenRecent all start the same way. If HasUnsavedWork is true, which means either phrases_ or tips_ has unsaved work, they call AskToSave. On IDYES they call SaveCurrentTable, which saves only the table for currentTab_. After that they carry on. OnClose calls DestroyWindow, and Import and OpenRecent go on to read a file. SavePhrases and SaveTips return void. So even when the registry write is refused and the error message appears, the caller cannot tell, and the window closes or the table gets replaced anyway.

There are two separate faults. The first is scope: the question covers both tables, but the answer acts on one. Someone who edits phrases, switches to tips and closes would reasonably expect Yes to keep the phrase edits, yet they vanish. The second is failure: a save that did not write is handled like one that did. Both are fixed in one place if these three callers share a single helper. That helper asks the question and saves each table whose own HasUnsavedWork is true. It returns false when the user cancels or when a save behind Yes fails. OnClose returns early on false. Import returns early. OpenRecent only imports on true. A No answer still returns true, so discarding stays possible.

I considered fixing only SaveCurrentTable, for example by making it save both tables. But SaveCurrentTable is also the Save command on the current tab, and that command should keep meaning "this tab." So it stays tab-scoped and simply starts returning bool, with its declaration comment in the header updated to match. SavePhrases and SaveTips also return bool. For their failure check, I want every failing outcome to produce its message and a false result, not only SaveOutcome::WriteRefused. So I'll route the result through a mapping from outcome to message id, where zero means success. That is probably the same MessageIdFor-style helper already used for the load outcomes. When a save fails, it returns before touching the selection, the focus, the list redraw, the command states or the sort marks. The user then sees exactly what was there before, plus the error.

Order matters for the edge cases. Phrases are saved first. If that fails, tips are not attempted and the caller stops. If phrases succeed and tips fail, the phrase save has already happened and cannot be undone. The caller still stops, which is correct, because the tips edits are still in memory and still marked unsaved. With MB_YESNO there is no Cancel button, so a failed save is the only thing that stops Import or OpenRecent. A table without its own unsaved work is never written, so Yes will not rewrite an untouched table.

The header needs the new private helper declared, SavePhrases and SaveTips changed to return bool, and the SaveCurrentTable comment revised. The opening comment of this file also needs updating, since it now says the commands act on the current tab's table only.

Tests should pin down three things. First, with both tables edited, Yes on close writes both. Second, with the registry key made read-only, Yes on close shows the write-failed message and leaves the window alive with its rows and unsaved flags unchanged. Third, Import and OpenRecent do not replace the table after a refused save. A test helper that strips write access from the user's key for the duration of a test, and first checks that the key really refuses a write, makes the failure path reliable to reach.